A job's serial numbers can carry date fields such as the year, month, day, day of the year or week, but these always come from today's date on the computer running the job. There is no way to re-engrave a lot made yesterday, or to repeat an earlier job exactly, with the dates it first had. Users want a `--date YYYY-MM-DD` option for the command line that sets the job's date for both the program and the preview picture. Dates that are not real calendar dates in that exact form should be refused with a clear message.

Today the one-argument `PrepareJob` simply calls the two-argument form with `TodayLocal()`. The two-argument form already takes a `CalendarDate`, so all date fields are derived from that single value. The missing piece is a way for the user to supply that value. `JobSettings` has no field for it, and the option table has no value kind for a date.

I'll add `job_date` to `JobSettings` as a string. An empty string keeps the current behaviour: today, taken once for the whole job, so the program and picture agree. I store it as text rather than as a `CalendarDate` because the option table writes into string members through `.target`. For the same reason, the other validated kinds, such as `Format`, check the value and then keep it as text. A new `ValueKind::Date` has its own `RuleOf` text, "must be a calendar date, YYYY-MM-DD". Its `AcceptedValue` check runs `ParseCalendarDate`, so bad input is refused at parse time with the option's "what", "the job's date", and the quoted value. `PrepareJob` parses the string again and throws `invalid_argument` if that fails. This covers callers that fill in `JobSettings` without going through the command line. I considered overriding the clock instead, but that would hide the date from the settings and from a repeated job.

The edge cases belong to the parser, and tests should pin them down. February 29 in a non-leap year like 2027 must be refused. So must a month or day without leading zeros ("2027-1-1"), a different order or separator ("01.01.2027"), and year zero ("0000-01-01"). A leap day that does exist, 2028-02-29, must be accepted.

Because the date now reaches the format fields from outside, I also want tests for the calendar arithmetic behind those fields. `{DDD}` on 2028-12-31 should be 366. `{WW}` must use the week's year, not the calendar year. 2027-01-01 falls in week 53 of 2026 and should give "2653". 2025-12-29 falls in week 1 of 2026 and should give "2601". Each case runs with `--output -` and `--preview`. It checks that the comment text of the first plate, ";" followed by the serial and "\r\n", appears in the program, and that the same serial appears in the picture file. That confirms both outputs come from the one given date.